Several test fixtures each repeat the same setup for a private application profile. Each one creates a CWinApp, points it at a registry key unique to that test, wipes that key before the test and wipes it again after. PlacementWindowTest and DialogPlacementTest in this file carry their own copies, and the splitter dialog tests carry another. The copies can drift apart, and each new fixture that needs a clean profile has to copy the boilerplate again. These fixtures should share one definition of "a test with its own clean profile", and their behaviour should not change.

Right now PlacementWindowTest and DialogPlacementTest both derive from ::testing::Test, and each holds its own m_app and m_strKey. SetUp calls SetCurrentHandles with the module handle and SW_SHOWNORMAL, takes the key from TestProfileKey(), calls SetRegistryKey, and then runs a local DeleteProfile, which calls RegDeleteTreeW on HKEY_CURRENT_USER under "Software\\" plus the key. TearDown runs DeleteProfile again. SplitterDialogTest elsewhere has the same code word for word. The duplication is the whole issue here. Nothing is broken, but three copies of registry cleanup is two too many.

I'll have these fixtures derive from OwnProfileTest, a shared base that owns m_app and m_strKey and handles the profile in its SetUp and TearDown. Since m_app keeps its name, helpers such as Stored, which calls m_app.GetProfileIntW, still compile unchanged. Where to put the base and exactly how it is defined still needs a look. It has to be somewhere all these test files include, and these fixtures assume that its members, including SetUp, TearDown and m_app, are visible to subclasses.

Ordering matters wherever a fixture overrides SetUp or TearDown. PlacementWindowTest has to call OwnProfileTest::SetUp() before it creates its STATIC popup, so that the profile is set up before anything is stored. In TearDown it has to destroy the window first and then call the base TearDown, so that any placement written while the window closes is deleted as well. DialogPlacementTest can drop both overrides and inherit them. SplitterDialogTest keeps its own TearDown, because it still needs AfxDeleteTempMaps after the base cleanup. No new test is needed. The existing placement and splitter tests should still pass, which shows each test still starts from an empty profile and leaves none behind.